The install test points only http_proxy at its local feed, so camera addresses fetched over HTTPS would bypass the fake feed. It also calls decideProgramFolders without a user settings folder, which that function now needs for the per-user camera settings. The test has to keep building and keep exercising the installed program against the fake feed.

Right now installedProgramKeepsEachUsersFilesInTheirFolders starts the installed quendral-zedi with a user environment in which only http_proxy points at the test's proxy. The camera wall is starting to fetch whatever address each source setting holds, so some of those addresses can probably be https. The child would then look at https_proxy or HTTPS_PROXY and go past our feed. I set all three names to the same proxy in one small loop. I also do the same in the smoke test and the benchmark's runChild, so the three harnesses stay consistent. The lowercase http_proxy stays as it is. Whether HTTP_PROXY in upper case matters is a separate question, and I leave it alone.

The second problem is the signature. decideProgramFolders now takes a userConfig argument. That argument feeds the settings field that frmMain uses to find the camera settings file. Here I pass home("config/quendral-zedi"), next to the data and cache folders, so the in-process decision matches what systemProgramFolders derives from GenericConfigLocation under the test's home. The test should still assert !folders.portable() and that the date saved through the dialog lands in the user's database. Whether prepareUserFolders creates the config folder still needs a look.